The object test that checks values reach the observers of a data pool connector builds its entry as a sized table with an explicit resource ID. That setup probably no longer matches how data pool entries are built. The test should still show the value and ID reaching the observers.

Right now the test constructs a CDataPoolEntry from resource 12 with a 4 by 2 table. It writes CGUIValue(40) at (0,0) and CGUIValue(41) at (1,1), then asserts that Get(9,9) returns 40, meaning a read outside the table falls back to the first value. After that it calls SetValue and expects the log "datapool 12". The 41 is never read, so the table shape adds nothing to what is checked. The data pool work around this, where CGUI gains an atomic ms_bRunning that the pool reads to wake the main loop, probably leans on entries built from a single value, with the ID assigned afterwards.

I'll build the entry from CGUIValue(40) and give it ID 12 through SetID, rather than keep a sized-table constructor just for this test. The out-of-range check still makes sense: with one cell, Get(9,9) should still return 40. The test should keep pinning two things: that fallback, and that SetValue logs "datapool 12", which shows the ID set separately is the one the observers see.